The engine sources do not follow a consistent layout. Include blocks are not in alphabetical order, and trailing comments and some wrapped lines are aligned by hand in uneven ways. Source files, this token test included, should match the project's formatting rules so that reviews show only real changes.

In this token test, the include of engine/token/VxToken.h sits above engine/tests/VxTestSupport.h, which breaks path order. In the SuffixCase table of TypeFromNameTakesTheFirstSuffixThatFits, the trailing comments on the "_TL", "_OL" and "_PL" rows are padded one column further than the formatter would put them. Other files have the same drift: includes out of order, trailing comments aligned unevenly, long calls wrapped early, and loop bodies kept on the same line as a for. So the cause is that the code has not been run through the formatter, not any logic error.

I am only reformatting. I sort the includes by path, move the comments to the column the formatter picks, and change nothing else. The test cases, their expected types and the suffix lengths stay exactly as they are. Sorting the includes is only safe if no header relies on another being included first, so the build needs a look. The existing tests should pass unchanged, because behaviour does not change.